The command-line tool cannot compare two ladder programs, and it cannot say where an output or counter is used. Users need a diff of two .zlp files and a cross-reference lookup. Scripts should be able to branch on the exit status: 0 for same or used, 1 for different or unused.

Today the file commands table has check, export and print. It has nothing that compares two programs or finds where an element is used. I plan to add two commands, DiffCommand and XrefCommand, in the same way as PrintCommand. Each is declared in the header and listed in FileCommands(). I could fold xref into check or export, but a separate command lets the exit status carry the answer on its own. Unreadable files probably still exit with 2, like the other file commands, so 1 stays free to mean "different" or "unused".

The test pins down the script contract. Comparing a file with itself gives status 0 and prints nothing. Comparing sample.zlp with new.zlp gives status 1, and the output starts with a page/field heading and then -/+ lines, here the name of Page A changing from "Main sequence" to empty. Output 12 lists "Page A line 3: Turn ON Output PUMP". Counter 8, which is unused, exits 1.